The indexer's output is hard to use in some settings. It prints a line for every file, with no way to see only the files that had a problem. Scripts get no machine-readable output. Long runs show no sign of progress. File names with control characters go to the terminal raw. A path starting with '-' can only be written as ./-name. A bad -ahead value is reported as an "unknown option".

Wanted: -q/--quiet, --json (one object per file plus a summary), a progress line on standard error that --no-progress turns off, and `--` to end options. Control characters in names should show as \xNN, and an out-of-range -ahead should get its own usage error.

Today LookOverArguments makes one pass over argv before any work. It stops the run for help, for the version, or for any argument that starts with '-' and is not -subdir, -forceforcbr or a valid -ahead=N. It also warns about options that have no path after them. Run then walks argv in order, applying the index options as it meets them and handing each path to ProcessFile or ScanDirectory. It ends with PrintRunSummary and a plain "%d errors" line. Every message passes the argument straight into ErrLine. Because IsCheckAheadOption rejects an out-of-range value, "-ahead=999" falls through to "unknown option". That message is misleading for a user who typed the right option with a wrong number.

Unlike -subdir, -q and --json cannot apply "to the paths after them". The per-file lines and the closing summary have to agree on one style for the whole run. So I set them in the look-over pass, which already sees every argument before anything is printed, by setting RunOutputStyle there. --json wins over -q whichever comes first: a script asking for JSON needs every line, so quiet never downgrades it. --no-progress only sets a flag. After the pass, Run calls StartProgress unless --no-progress was given, telling it whether plain lines are in use. Since these options belong to the run, the "no path follows it" warning must skip them, and it must skip a trailing `--` too.

For `--` I track an optionsEnded flag in both passes. In the look-over every later argument counts as a path. In Run the option branch only runs while !optionsEnded and the argument starts with '-'. Anything reaching that branch has already passed the look-over, so the else arm can just call ParseCheckAheadOption. For -q, --json and --no-progress that call probably returns false and does nothing, but I should check it has no side effect on a non-matching argument. The look-over also has to report the index of the last path, so Run can tell the progress line when the last argument is reached. That call is ProgressLastPath; for a lone .mp3 it is followed by ProgressWalkEnded. Each .mp3 path given directly also counts through ProgressFileFound.

The bad-ahead check is a case-insensitive match on the "-ahead=" prefix, the same case folding IsOption gets from _stricmp, followed by asking whether IsCheckAheadOption rejects the whole argument. It has to run before the unknown-option test, or that test catches it first. The error names the range from 0 to kMaxCheckAheadWindow and returns kUsageErrorStatus. A plain "-ahead" with no '=' is still an unknown option. The unknown-option hint now also mentions `--`.

Every name printed to the terminal goes through ShownName, which writes a control character as \xNN. That covers the skip message, the warning, and both usage errors. The summary moves into EndRunOutput(errors), so the text, quiet and JSON endings live in one place. The change that counts a failed write only once stays as it is. Includes move to console/ for console_output, and run_summary gives way to run_output and progress_status. In process_file, lines are written through StartFileLine/EndFileLine with a result record. In JSON mode, ReportFileUpToDate has to load the index to give its frame data. The seek tool shares the JSON line writer.

Tests should pin down the updated usage text and the new unknown-option wording, which ends in ", or after --". They should check that a '-x' path after `--` is treated as a path, and that a trailing -q gives no warning. An out-of-range -ahead should give its own error and the usage status, and a name containing a control character should print as \xNN.